Plot options applied while a plot page's own request is still waiting on the line are not handled properly. They should queue behind that request, so that both run in turn, the new limits and point count are stored, and the page's buttons unlock again afterwards. Without this, a user who changes options early can end up with a page that stays stuck.

The test for plot options currently opens the dialog through the OpenPlotOptions(9) helper and completes only request 12. It never covers what happens when the options are applied while the page's own request 9 is still pending. The case that matters to users is this one. You enter the signal strength plot, the buttons unlock, and you click the options button at once. The page's request and the options request then compete for the line. If the options do not queue behind it, one of them is probably dropped, or the lock never clears.

I will change the test to follow a person's path. It enters the plot and waits with WaitUnlocked. It then clicks CenterIndexButton and checks that PlotSettingsForm is visible. It fills in the checkbox, the limits and the point count, and presses Return. Only after that does it finish 9 and then 12, in that order. The test must pin down three things: both requests complete, the buttons come back (WaitUnlocked), and SignalStrengthPoints is stored as 100. If the queueing in the cycle code does not already hold, that code still needs a look.